The review button in the selection bar ignores whether anything is ticked. With an empty selection, assistive technology should announce it as disabled, and an accessibility Press should do nothing. Today screen-reader users get no cue that the button is unavailable, and the action may still reach it.

The accessibility test publishes a large-files sample, ticks a row and select-all, checks that select-all reads as checked, and then presses reviewButton to open the review. It never checks the button before anything is ticked. The control is drawn by the view itself under the Basic style, so its accessible state probably does not follow its enabled-ness the way a stock control's would. That is why I add a step in prepareApplicationLook that installs accessible state handling (installAccessibleStates from AccessibleStates.h). I do this once at the application level rather than patching each view. What that installer covers in detail still needs a look.

The test should pin down both sides. Before anything is ticked, reviewButton's accessible state has disabled set to 1. Pressing it through QAccessibleActionInterface::pressAction and settling leaves model->showReview() false. Once everything is selected, disabled reads 0, and the existing press still opens the review.